The main window's shared state is a loose set of global variables: the catalogue, marks, settings, sort order, hint flags and the secondary window pointers. Tests cannot put it all back between cases, so one case can leak state into the next. That state should be grouped so it can be reset as a whole, and the startup code should keep working with it.

Today main constructs the About, Settings and Update windows into free globals AboutForm, SettingsForm and UpdateForm, and passes the globals Settings and AutoCheckPending into the latter two. Those globals are declared in the main window's header and defined in its unit. Once they are gathered into one TMainUnit instance called MainUnit, with a Reset that rebuilds a default TMainUnit, the startup code here has to reach them through MainUnit. The includes also change to folder-qualified paths such as engine/ and ui/, since the headers are being sorted into those folders. A struct instead of a namespace of globals lets the test teardown call MainUnit.Reset() in one line. It also keeps the defaults (null window pointers, FolderHintShown true) in one place.

Nothing else in main's logic changes. The forms are still created after the main window and before show(), and they still take the same settings object and flag by reference. A test should check that after teardown the unit's fields are back at their defaults, so the next case starts clean.